Ambient occlusion and bloom are too expensive on software GL such as llvmpipe. While either is on, the whole scene is drawn into an offscreen 16-bit float target and copied to the screen with the tone curve. That is an extra full-screen read and write even when the effects themselves are cheap. The effects should become an add-on over the ordinary lit picture, so turning them on costs little more than the effects. Particles should not be darkened by occlusion, and they should pick up the sky's light when sky light is on.

Right now, turning on occlusion or bloom sends the scene to an offscreen target with 16-bit float colour and a depth texture, and a final pass applies the tone curve. Occlusion runs at half size with 12 samples. Bloom thresholds the linear colour before the curve. Particles are drawn right after DrawScene with a constant white kParticleAmbient, before ApplyScreenPasses. The cost is the separate target and the resolve pass. I don't want to tune sample counts inside that design. I'd rather drop the design: draw the scene to the screen exactly as when the effects are off, then copy its depth at a quarter of the size and its picture at half the size. One blended pass over the screen then darkens by occlusion and adds the glow. Occlusion moves to a quarter of the size with 8 samples, still blurred 4 x 4 by depth.

This design brings some edge cases. The depth must come out of the framebuffer's own depth buffer, and I can only rely on reconstructing it when that buffer is 24-bit, as a window's and raylib's render textures' are. Otherwise I turn occlusion off and warn once, not every frame. The picture I copy is already tone-mapped. Users still give the bloom threshold in pre-curve units, so I compare the picture against the curve's value for that threshold. Particles write no depth, so they must come after ApplyScreenPasses, or the occlusion behind them would darken them. Since they now come last, I also replace the constant white with ParticleLight: the sky irradiance at an upward normal when sky light is on, otherwise white.

The header text has to describe all of this, and I'll add the cost figures for llvmpipe at 1280 x 800. Tests should pin down several things. Occlusion must switch off with a single warning when depth is not 24-bit. The threshold must map through the curve so a white matte surface at energy 1 sits at 1. Particles must be untouched by occlusion. Negative or non-finite settings must still mean off.